When a host program hands a script an object whose class is a descendant that scripts don't know about, the script can't work with it. This happens when the class is registered with the program but not bound for scripting, such as a custom subclass of TStringList. Calling its methods fails, and so does assigning it to a variable of a known ancestor type such as TStrings. Scripts should treat such an object through its nearest registered ancestor. They should be able to call that ancestor's members and assign the object to ancestor-typed variables.

Right now, when the parser builds a designator for a class-typed value, it asks the script's FindClass for the type name. If the class was never bound for scripting, it raises an unknown-type error. TypesCompatible has the same gap. It resolves both target and source only through script->FindClass and returns false if either is missing. So an object whose class is only in the program's class registry can't be assigned to a TStrings variable. I don't want to require binding every host subclass. Instead, both places fall back to the registry. In BuildDesignator, when FindClass fails, I look up the class with GetClass and then FindClassByType. That probably walks up to the nearest bound ancestor, which I still need to confirm. In TypesCompatible I resolve each name to a TClass, either from the script class's HostClass or from GetClass, and then compare them with InheritsFrom.

If neither lookup succeeds, the code must still give the unknown-type error or report that the types don't match. The test registers a TSpecialList descendant through QZ_CLASS_IMPL and calls RegisterClass. It adds an instance as a script object and calls Add on it directly. It then assigns it to a TStrings variable and calls Add again. CommaText must read "x,y". Afterward it unregisters the class so other tests aren't affected.